The directive parsing code doesn't match the project's formatting style. Several switch statements cram labels and returns onto single lines or stack many case labels on one line. An enum is declared on one long line, and a trailing comment has extra padding. Reformat these spots so the file is consistent and formatter runs produce no churn. Behavior must not change.

Right now `fmt_directive_parse_error` puts most `case K::...: return ...;` arms on one line each. The `TooManyAlternatives` arm in the same switch already puts the return on its own line. In `directive_escape_pattern`, the escapable characters `*`, `?`, `[`, `]`, `{`, `}`, `,`, `\\`, `=` and `@` are stacked as several case labels per line, and `default: break;` is on one line. The header declares `DirectiveAction` with all five enumerators on one line, and the `UnknownAction` comment is padded to line up with the `TooManyAlternatives` comment below it. All of this probably comes from hand formatting that the project's formatter configuration would rewrite. I want each case label on its own line with its body indented under it, the enumerators one per line, and single-space comment spacing, so a formatter pass leaves the code alone.

This is purely a formatting change. No strings, enum values, case sets or fall-through grouping change. The escape characters still share one `out.push_back('\\')` body, and the error messages stay word-for-word identical. I'll check that no label is dropped when I split the grouped cases. There is no new behavior to pin down. The existing parse-error and escape-pattern tests should pass unchanged, and running the formatter over these files afterwards should produce no diff.